When a screen brings up many type icons that are not yet cached, the UI stalls. Each downloaded icon, and each "no icon for this type" answer, is written to the on-disk cache on the main thread. That write waits for the disk, which can take tens of milliseconds on a busy machine, and the cost adds up over many icons. Saving to disk should no longer hold up the interface. Everything else should stay as it is: what gets cached, that failures are retried later, and that a refused icon is remembered as missing.

Today `load` awaits the network reply and then calls `takeAnswer`, which runs on the main thread. For a refusal it writes an empty file, marks the key in `m_negative` and stores `m_missingImage` in memory. For a picture it writes the body and stores the decoded image. A passing failure returns false and `m_retry.failed` is called. The writes go through `writeFile` to `platform::writeFileAtomically`, which blocks the event loop for each new icon. That blocking is the stall.

My plan is to keep `takeAnswer` free of I/O. It will only decide what should go on disk: an empty `QByteArray` for a refusal, the body for a picture, and `std::nullopt` for a passing failure. I'll mark it `[[nodiscard]]` and drop `writeFile`. `load` already runs as a coroutine, so it can hand the atomic write to `common::onWorker` and `co_await` it. A fire-and-forget write would leave `finishLoad` running before the file exists, so I'd rather keep that order. The path and bytes are captured by value so the worker touches nothing on `this`.

After the await the cache may have been destroyed, so I check `isOpen(self)` again before calling `finishLoad`. The memory maps are now updated before the write rather than after it, so callers see the image right away. The failure branch has to call `finishLoad` and return early, so it doesn't fall through to the write. An empty `filePath` still skips the write. Exceptions thrown by the write on the worker should probably still reach the existing catch through the awaited task; that is worth confirming. Tests should pin down three things: a refusal leaves an empty file and a picture leaves its body; a passing failure writes nothing and is retried; and closing the cache during the write does not touch a destroyed object.